Our end-to-end helper for reprinting cards six to a page always goes straight from the print preview to saving a PDF and closing the reprint window. A test that wants to look at the preview while it is still open, such as checking which bar codes got left out, cannot do that. Tests should be able to stop at the open preview, do their own checks, and close the reprint window afterwards. Existing callers that want the PDF should keep working as they do now.

Today reprintSixPerPage clicks the reprint link and waits for the "Reprint and view cards" window. It picks the bar code corner by pressing Down barcodeCorner times, types the range, and clicks the six-per-page button. Then it calls savePreviewAsPdf and, if the reprint window still exists, activates it and presses Escape before waiting for it to go. That is one step that cannot be split, so a caller has no point where the preview is open and under its own control. I want to break it into stages. One function opens the preview and returns both handles, the reprint window and the "Pellandra - Cards preview" window it waits for. Each handle is 0 when the window never appeared. A second function closes the reprint window. reprintSixPerPage keeps its signature and becomes the composition of the two, with savePreviewAsPdf in between.

Returning a small struct of two handles is better than a bool with an out-parameter. The caller needs the reprint handle to close it later, and the preview handle is the real sign that the flow worked. reprintSixPerPage should therefore fail when preview is 0, not only when the window is 0. If the reprint window never opens, the function returns an empty struct. The header's comment needs updating to describe the three entry points. Current callers of reprintSixPerPage need no change. A test should open the preview, check it, and then call closeReprint after the preview is gone.